The main window's term box and translation buttons look finished but do nothing. Typing or picking a term, pressing Return in the term box, double-clicking it, or clicking the translate, dictionary and word-list buttons has no effect. The term box should respond to real user edits and picks, but not to the item activations Qt makes on its own when the field loses focus or takes Return. Return should translate the term just as the translate button does, and a double click should be handled too. Without this the window cannot translate anything.

Today `createControls` builds `ComboBox2` as a plain `QComboBox`. It calls `setEditable(true)`, drops the completer and sets `NoInsert`, but nothing is connected to it. `Button1`, `Button8`, `Button18` and `Button19` are created but never connected; only `Button4` has a handler. So the term box and the translate buttons are dead. `Button29` is made in the loop of anonymous hidden buttons, so the form keeps no pointer to it.

The term box has the same problem the selector already solved. An editable `QComboBox` emits `activated` when its edit field loses focus or takes Return, and that is not a pick. `currentTextChanged` is no better, because it also fires when the program reloads the term list or sets the text itself. `SelectorComboBox` already separates hand edits from those cases: it listens to `textEdited` and lets `activated` through only when the line edit is not finishing an edit. I want the same behaviour for `ComboBox2`, so I rename the class to `EditableComboBox`. It now serves both boxes, and "selector" would be a misleading name for the term box. I also give it a `doubleClicked` signal. `QComboBox` has no double-click notification of its own, and its line edit swallows the mouse event, so the custom line edit has to report it from `mouseDoubleClickEvent`. Because the constructor already turns off the completer, sets `NoInsert` and installs the line edit, the explicit setup calls for `ComboBox2` go away. The size, font and visible-item settings stay as they are.

The wiring is: `changedByUser` goes to a new `ComboBox2Change`, `doubleClicked` goes to `ComboBox2DblClick`, and the line edit's `returnPressed` goes to `Button1Click`, so Return in the term box does the same as clicking the translate button. Each of the four buttons connects its `clicked` signal to its own handler. `Button29` has to become a member. The new handlers probably read or change it, though I still need to confirm exactly how it is used. The header needs the new slots, the `Button29` field, the `EditableComboBox` forward declaration, and the lookup and text-operation includes the handlers depend on.

Return is the subtle edge case. It triggers `returnPressed`, and Qt may also activate a matching item. The `finishingEdit` guard in the line edit should suppress `changedByUser` in that case, so Return causes one translation and no extra `ComboBox2Change`. Focus loss should likewise cause nothing. The double-click handler still calls `QLineEdit::mouseDoubleClickEvent` first, so word selection in the field keeps working before the signal is emitted.

I also need to check that renaming the header and source does not break the other translation unit of the form. It includes the old header name, so that include needs updating.

Tests should pin down the following:
- Typing in the term box emits `changedByUser` once per edit.
- Picking an item from the popup emits it.
- Setting the edit text from code, or moving focus away, does not emit it.
- Return runs `Button1Click` exactly once without also firing `ComboBox2Change`.
- A double click in the edit field emits `doubleClicked`.
- Each button's click reaches its handler.
- `ComboBox1` still behaves as before the rename.